Every saved-game load opens a fresh copy of the mission plug-in, and nothing checks that memory stays flat when the same game is loaded many times. A copy that is let go may leave the C library's records of its static destructors behind, so a long session would keep growing. Some loads also read an accepted game a second time in a fresh copy, and nothing checks what happens when the mission refuses it then. Such a refusal should leave the battle's state and journal as they were, still playable, with an anomaly and an error that explain it.

Every load opens a fresh copy of the plug-in so that it starts from fresh statics. The existing test StaticsLeftBehindAreGoneAfterEveryLoad checks those statics through LeftBehind. Nothing checks what the copies cost. When a shared object is opened, the C library records its static destructors, and those records are only given back if the copy is really closed and its registrations run. If a copy stays open, or its records stay in the list, the heap grows with every load. Nothing else goes wrong, so no behavioural test would notice.

I want a test that loads the same save 2000 times and compares the heap in use after load 200 with the heap in use at the end. On glibc, mallinfo2().uordblks gives that figure, so the file needs <malloc.h> behind a __GLIBC__ guard. Comparing against load 200 rather than load 1 gives the allocator and any one-time caches time to settle. Each copy's records come to about 2.4 KB, so 1,800 leaked copies would be about 4 MB. A 64 KB allowance is far below that and far above normal noise. Every load in the loop must also still behave: the journal after the load holds only SetScriptStatus(1), and LeftBehind reports SetScriptStatus(1001), so each load really began from fresh statics. Under the sanitizers the allocator keeps memory for every copy, and mallinfo2 only exists on glibc, so the test skips under VELQUOR_SANITIZE, on Windows, and off glibc. Checking memory from outside the process would be the other choice, but it is noisier and less portable than an in-process count.

The second need comes from how a load verifies a game. Now and then a load reads an accepted game again, in a copy opened after the others are closed. A mission whose answer depends on more than the block can accept the first reading and refuse the second. That case must not leave the battle half-loaded. The state and journal must be exactly as they were before the load, the current copy must still be attached and playable, and exactly one anomaly must record that the game was accepted once and then refused. I still need to look at the host's second-reading path to see whether it already restores everything and records the anomaly, or whether it needs work.

The second test uses the Fixture_LoadAsksTheHost fixture and overrides GetScriptStatus. The override counts readings and answers 7 only on the second reading while refuseSecond is set, and 0 otherwise. The second reading happens only on some loads, so the test tries up to 64 loads. A load that succeeds must have read the game exactly once. On the first load that fails, the test checks several things. The game was read twice. The error contains "refused it the second time". The journal and SaveSnapshot are unchanged. There is one anomaly containing "accepted a saved game once and then refused it". plugin() is not null. Firing BSE_UNIT_SELECTED returns 1. Then, with refusals turned off, a fresh load of the same file succeeds.

The edge cases matter. The snapshot and journal are taken right before each attempt, so earlier successful loads do not skew the comparison. The anomaly count is exactly one, so a double report would fail the test. If no load in 64 tries reads the game twice, the test adds a failure instead of passing silently.

What these tests fix in place is this: memory stays bounded across thousands of loads, every load starts from fresh statics, and a refusal on the second reading restores the battle completely and leaves it usable.